The Twofish CBC routines give callers no way to supply their own first block. A caller that wants to place a chosen 16-byte block ahead of the text (for example, random bytes plus a check value) cannot do so, and cannot get that block back when decrypting. Encryption should accept such a block and decryption should return it, without changing existing callers.

Today `Twofish::Encrypt` and `Twofish::Decrypt` take the data, key, key length, an output length and the `cbc` flag, and the caller has no control over what begins the chain. The caller I have in mind puts eight random bytes and a SHA-1 check of them plus the text into one 16-byte block. It has to put that block at the front and read it back on decryption, so it can tell a wrong key or damaged bytes from good text. I add an optional trailing pointer to both functions. On encryption it names the block to send first. On decryption it names where that block is written back. Making it a defaulted argument keeps every present call as it is. How the chain starts when no block is given still needs a look, so that the default stays unchanged.

The test should fix the layout exactly. A 43-character note plus its NUL pads to 48 bytes, and the output is 16 + 48 bytes. The first ciphertext block must equal the plain ECB encryption of the given block under the key, which makes it the chain's start. Decrypting must return 48 bytes of plaintext holding the original text, and must fill the caller's buffer with the same 16 bytes.